Every notification queue shares one process-wide lock, so threads that post into and drain entirely separate queues still contend with each other. On busy paths this costs more than it should. Each queue should be independent: activity on one queue must never block work on another. Posting, processing, flushing and shutdown must keep their current behaviour and ordering. Handing a freshly made notification to a queue, and delivering queued items, should also stop doing reference-count work that is not needed. This matters because posting happens on many threads and delivery runs on the user-interface thread.

Today a single leaked static Mutex, returned by NotificationQueueMutex(), guards everything in every queue. It covers the ring, since m_ring is built with a pointer to it, as well as m_distributor, m_postingReceiver and the posting receiver's m_queue link. The header even says it exists "so that any thread may post into any queue". That gives correctness, but it serialises unrelated queues. A worker posting into queue A waits on the same lock as the UI thread draining queue B, and Process batches its dequeues only to reduce that meeting.

I will give each queue its own mutable Mutex to guard the ring, the distributor and the posting receiver. LPostingReceiver gets a separate lock for its m_queue link, because posts read that link on arbitrary threads while Shutdown calls Cut. Keeping that lock on the receiver means a post never needs the queue's lock just to find the queue. I could instead let the ring keep its own lock and have the queue point it at its per-queue mutex. But Post, Process and Flush already hold the lock around each ring operation other than their unlocked counts, so a second acquisition inside the ring is redundant. So the ring is built with no lock, and the queue's lock is its only guard. That forces GetCount to take the lock itself. Code already inside a locked block, such as the batch sizing in Process and the emptiness check in Flush, must call m_ring.GetCount() directly. Unlocked callers, meaning the start of Process, its return value, and Flush's initial count and result, go through GetCount().

On reference counts, Post currently takes a const RCPtr&, so Enqueue copies, and ReceiveNotification builds a named copy before posting it. Taking the pointer by value and moving it into the ring lets a temporary land in its slot with no count change. That needs an rvalue Enqueue overload on the ring, with shared slot stepping. Every use of notification before the move stays valid: the m_posted resets on the failure paths and pool->SetLatest all come before the final Enqueue. Delivery also passes the queue's own distributor reference as the sender through a Distribute(self, item) overload, which the queue reaches as a friend. The distributor side gets lock-free pool lookup and a Deliver that takes one lock for a single-entry pool. Those pieces belong to the distributor and still need their own review.

For edge cases, Flush must keep releasing each dequeued item outside the lock. A payload's destructor may post again, possibly into the same queue, and with a non-shared per-queue lock that would self-deadlock if the release happened under it. The flush-generation check in Process's catch block and the re-check of m_distributor in Post's second locked section now rely on the queue's lock. The Shutdown ordering, where the distributor is dropped and then the receiver is cut, keeps the same structure with the new locks.

Once the global function is gone, its declaration in the header must go with it. Any other user of NotificationQueueMutex also needs a look, and the header comments that mention it need updating.

Tests should show that two queues posted and drained on different threads do not block each other, and that ordering within one queue is unchanged. A handler that flushes during Process must drop the batch it took out. A post from a payload destructor during Flush must not hang. Posting after Shutdown must return E_FAIL and clear m_posted, and posting through the receiver after Cut must return S_FALSE. A temporary passed to Post should end up held only by the ring.